Running the filters for one message reads about ten registry settings, and each read asks the database whether another process has committed a change. Each message should check for outside changes only once, at its first read. The message then runs on its settings as they stood at that point. This avoids repeated checks and mixed settings within one message.

Right now RunFilters calls CheckReloadAndTakeSet and then the filters, and every setting read along the way goes through the registry's CacheUsable. That step queries the data version each time so it can see commits from other processes. Per message that means roughly ten version queries. It also means another process's write can land partway through a message, so one message can run on a mix of old and new settings.

The registry layer has a per-thread scope for this. While a RegistryChangesCheckedOnce lives, only the first read, and the first read after each write by this process, checks for outside commits. Outside commits are seen from the next scope, and this process's own writes are still seen at once. I'll open one at the top of RunFilters, before the "Reload" check, so that first read is the one that checks. That is simpler than threading a snapshot through every filter. The scope covers the whole function, including the early return when there is no filter set. Scopes nest, so a caller that already holds one still decides. A test should show that a write from another process made during one scope is not seen until the next scope.